The message box's button IDs and MB_ style values are written out in several places. This header declares them, and elsewhere the same numbers sit in the command parser's name tables, in --print's answer words, in a raw style-bit switch and in a private button mask. If these copies drift apart, a style or answer gets misread. The library should state these values once, as its public contract, and everything else should use that single definition.

Right now this header declares the ButtonId enum, with kIdOk through kIdContinue matching MessageBoxW's return values. It also declares the kMb style constants, from kMbOk to kMbRtlReading, and a comment explains that the button set lives in the style's low four bits. Other code repeats the same values. The command parser has its own Named tables for button sets, icons and buttons, and its StyleBit returns bare 0x4000 and 0x40000. The asker's AnswerName keeps an indexed array of words. The planning code has a private kButtonMask of 0xF. That is too many copies of one contract.

I'm moving these definitions into vorlick.h so they become the library's public contract. This header then includes vorlick.h and keeps only a comment that points there and to timed_out.h for kIdTimeout. kMaxButtons stays here because it describes a box's layout, not the API. The planning code switches to a public kMbButtonSets mask, so vorlick.h has to define that too. I'm not just keeping the copies in this header, because callers like the parser shouldn't need box internals to learn the public values.

Name lookup should use one shared table as well, which box_names.h provides. AnswerName now has to exclude Help, since Help never answers and the old array had no word for ID 9. IDs that aren't buttons should still print as numbers. Tests should pin down that each ID and MB_ value matches MessageBoxW, that --print gives "9" for Help and the raw number for unknown IDs, and that style masking with kMbButtonSets behaves as before.